The table-driven test of view fitting is harder to read than it needs to be. Each row wraps its expected view in an optional vector, so rows are long, listed one per line, and every comparison has to dereference the optional. I want the table made compact and easy to scan, while the test still checks the same window sizes and expected view sizes. It should also still flag the degenerate windows, which have a zero dimension, as yielding no view.

Today each row of `rows` holds a width, a height and a `std::optional<sf::Vector2f> view`. Every expected value is spelled out as `sf::Vector2f(...)` or `std::nullopt`, which forces one row per line. The loop then compares `has_value()` on both sides and reaches through `row.view->x` and `row.view->y` for the `EXPECT_NEAR` checks, with a relative tolerance of 1e-5 times the expected value. That is a lot of ceremony for data that is really just four numbers per row.

I plan to flatten the expectation into two plain floats, `x` and `y`, and use 0 x 0 to mean "no view". A short comment on the field will record that convention. This works because none of the rows that do expect a view has a zero component: the smallest is 600 and the largest is 3200000. So `row.x != 0` can stand in for "a view is expected" without ambiguity. The rows then fit three to a line.

The three degenerate rows are 1024 x 0, 0 x 768 and 0 x 0, and they become {0, 0}. For those rows the `has_value` assertion checks that `FittedViewSize` returns nothing, so the zero tolerance on the near-checks is never reached. The other six rows keep exactly their previous expectations, including the tall 1 x 4000 window expecting 800 x 3200000. The separate check on the huge 4294967295 x 1 window after the loop stays as it is. The test should keep pinning down both the presence or absence of a view and its size for every row, with messages that name the window size.